When a scaled blit is clipped, the clipped part does not show the same pixels as that region of the unclipped stretch. At non-integer scales the repeat pattern restarts at the clip edge, so rows and columns get doubled in different places. The clipped result should match the whole stretch.

Today the stretch entry, GdlStretchFunc, receives only the two contexts, the clipped source rectangle (left, top, right, bottom), the destination position, the 16.16 scales, the palette and translate. DRV_convertBlt computes each column's width as scaledPosition(i + 1) − scaledPosition(i), counting i from the clipped left, and does the same for rows from top. So the rounding pattern starts at the clip edge and not at the origin of the whole stretch. When the scale is not a whole number, the set of source pixels that get repeated shifts.

I want to add xPhase and yPhase to the typedef: the source column and row of (left, top) within the whole stretch. The converter then measures offsets as scaledPosition(i + phase) − scaledPosition(phase). That keeps the same pattern and still puts the first column at destX. I am not re-deriving destX from a global origin, because the caller already clips to it. Every implementation of the entry has to change too. The packed stretchBlit now takes the phases. It probably forwards them to DRV_convertBlt and to its own fast paths, and that still needs checking. DRV_convertBlt keeps defaults of 0 so existing callers are unchanged. Callers that clip must pass the offset of the clip. A test should check that a stretch at a fractional scale, clipped at an odd source column, produces the same pixels as the same region of the unclipped result.